The stock inquiry returns one row per stock record. When an item has several stock rows, which come back one after another, each row still builds fresh copies of the item's own columns: item, description, the four costs and prices, weight and ID. On large inquiries this wastes memory and time on identical strings. Repeated item columns in consecutive rows for the same item should share the previous row's texts. The output must stay exactly the same.

Right now `stockRows` hands `run` a lambda that builds every cell of every row from the query values. Columns 1–6 come from `db::text` and `db::numberText` on the item, the stock-specific columns 7–10 are followed by an empty QString, then weight (value 11) and the ID (value 0), plus value 12 in navigator mode. For an item with many stock rows, the item columns produce a new QString each time with identical content. The rows for an item come back one after another, so when the ID matches the previous row's, I can reuse the previous row's cells. QString is implicitly shared, so copying `last[StockColumn::Item]` and the others only bumps a reference count. Deduplicating across all rows with a hash of texts would cost more than it saves. Comparing against the last row is cheap and fits the row order.

I keep `lastId` and `last` as locals captured by reference. This only works if `run` calls the lambda synchronously and in row order, which is probably the case but worth checking. The row key is `db::integer(q.value(0))`, and `last.isEmpty()` guards the first row so that an initial ID of 0 does not match falsely. Stock-specific cells and the navigator-only column are always built fresh. Indexing `last` by StockColumn::Item through WarehousePrice, then Weight and ID, assumes those enum values follow the order in which cells are appended. I need to confirm that in the enum.

A test should check that the output is unchanged when an item has several consecutive stock rows. It should also cover an item whose rows are not next to each other, which must rebuild its cells, and both kinds with and without `Navigator`.